The offscreen renderer that the thumbnailer calls draws every triangle of the model even for small pictures. A model with millions of triangles therefore takes a long time and a lot of memory to draw, and it can run past the renderer's time limit. That is wasted work, because at thumbnail size a lighter version of the model looks the same. Small pictures (up to 512 pixels a side) of large models should be drawn from the same reduced version the viewer uses while the camera moves. Two environment variables, BRENVIK_REDUCE_ABOVE and BRENVIK_REDUCED_TRIANGLES, should let callers tune the threshold and the triangle budget.

At present main loads the model, sets up the axes and an OffscreenContext, and draws the frame from the full model whatever size was asked for. The viewer now builds a reduced copy with buildReducedModel from model/reducedmodel.h, using a ReductionLimits that holds `above` and `budget`. The tuning defaults are 1,000,000 and 300,000 triangles, and the copy stands in for the model while the camera moves. The renderer can reuse the same function, so it needs no reducer of its own.

I'll add a step right after load that returns the model to draw. If either side is over kReducedSide (512), it returns the model unchanged. That means the test is "at most 512 a side", so 512x300 gets reduced and 513x513 does not. Otherwise it reads the two environment variables into the limits with strtoull and strtoul, passes a cancel flag that stays false because nothing here cancels, and calls buildReducedModel. When the function returns null, which it probably does for a model under the threshold, the original model stays. When it returns a copy, I free the original with freeMeshModel and keep only the copy, so peak memory drops after the reduction. Reducing on a worker thread the way the view does would only add complexity in a one-shot tool. Keeping the size gate in this file means larger pictures still show full detail.

Environment variables fit better than new flags. The thumbnailer's command line stays unchanged, and tests can force either path. The header comment should document the variables and their defaults. A value that doesn't parse becomes 0 through strtoul. I'm not guarding against that and leave it to the reducer's handling.

For the test, a generated sheet is rendered twice at each size. The first run sets a huge BRENVIK_REDUCE_ABOVE so it shows the full model, and the second uses small limits (above 1000 or 10000, budget 500). The test compares the output bytes. They should differ at 256x256 and 512x300, and match at 513x513 and when the threshold sits above the sheet's triangle count. That pins down both the size bound and the threshold. The test runner needs a way to prepend environment words.